When closing a file fails late, as a network share can do when a write error only shows up at close, only the full-replacement write is checked today. Appending a line to an existing log, appending through the one-shot variant, and appending to a file that does not exist yet also need checking. Each should report an access error and leave the folder exactly as it was, with no half-appended line and no new file left behind.

The test fermetureVerifiee covers only one case. It builds an environment holding F5ABC.log, arms a Panne on the first Close that fails with EIO, and calls ecrireOctets. Then it checks two things: the caught ErreurFichier carries ErreurAcces, and the folder snapshot equals the one taken before. That proves replacement is all-or-nothing when the close fails. The append paths, ajouterLigne and ajouterLigneDUnTrait, get no such check, and they are where a late close error is easiest to miss. Appending in place could leave a partial line behind. Appending to a missing file, here F5ABC_Nouveau.txt, could leave a new file behind. The append code probably needs work so that a failed close rolls back or removes what it made. I still need to look at how the append functions are built to confirm that.

I'll turn the test into a loop over a list of callables, one for each write path, rather than copying the test four times. Each pass needs a fresh Environnement, its own snapshot and its own Panne. That way one pass's failure can't leak into the next, and the fault always hits the first Close of that pass. The assertions stay the same: the error number is ErreurAcces, and the snapshot equals the "before" state. For the new-file case this means the file the append created must be gone. I'll update the comment to say so. The test must include <functional> and <vector> if they aren't included already.